The database class currently exposes question and paper queries directly, and they report failure through bare integer codes like 0 and -1. That hides the error message and mixes unrelated concerns into one large class. Question reads and paper drawing should be reachable as their own groups, and each read should return a result that carries either its value or a readable error. Tests should then assert on those errors directly.

At present the tests call SqliteClass directly. They call db->reloadOptions(&question), compare the result with 0, and name the table enum as SqliteClass::QuestionTables. Because the return value is a bare int, a failing test shows only the returned code, never the reason. Question loading is moving behind a questions() accessor and paper drawing behind papers(), and their reads return BankResult. The enum QuestionTables also moves out of SqliteClass to namespace scope, probably declared alongside the new store headers. So in this file I include core/QuestionStore.h and call db->questions().reloadOptions(question), which now takes a reference and not a pointer. I assert the result with QVERIFY2 and reloaded.error(), so the failure message appears in the test output.

The BankReader lambdas pass the bare QuestionTables::Main, Video, Predicted and Secret to randomPaper and fixedPaper. Every other place that still writes SqliteClass::QuestionTables has to be updated as well, and that still needs a search. The existing checks stay as they are: options are non-empty after the reload and match BankReader::options(2). In other test files, the new tests cover per-method error paths, including deliveries that were cancelled.